The install test suite builds a complete Debian package every time it runs. That step calls cpack against the build directory, waits up to five minutes for it, and then inspects the result with dpkg-deb. It ties an ordinary test run to packaging tools and to a full packaging pass, so the suite is slow and behaves differently depending on what the machine has installed. The install tests should cover only how the program installs and behaves after installation. Checking the Debian package should no longer be part of this suite.

Today TestInstall has two slots. ohneSchreibrecht checks the case where the install folder cannot be written to: the default collection and the admin's settings are copied to the teacher's folder once, and the teacher's changes are kept. paket does something quite different. It skips when dpkg-deb is missing. Otherwise it runs cpack with the DEB generator in KREIDOLIN_BUILD_DIR, allowing 300000 ms, and expects exactly one .deb. It then lists the package contents and checks for the binaries under /usr/lib/kreidolin, the /usr/bin symlink and the desktop file, makes sure the temporary prefix path does not leak in, and reads the Depends field looking for libqt6sql6-sqlite and libqt6widgets6. That makes a unit-test run depend on a full packaging pass and on host tooling. Because the test skips when dpkg-deb is missing, it probably passes on some machines without checking anything.

I will delete the slot's declaration, including its comment, and its definition, and leave ohneSchreibrecht and the m_prefix fixture as they are. I considered keeping it behind a stricter skip or a longer timeout. That still leaves packaging work inside the install suite, so removing it is cleaner. If the package contents still need checking, that probably belongs in a separate packaging step.

After the removal, I need to check whether QProcess, QStandardPaths and QDir are still used elsewhere in the file. If they are not, their includes can go. I also need to check whether KREIDOLIN_BUILD_DIR is still referenced. If it is not, the compile definition that passes it in the test's build setup can probably be dropped. What remains to pin down is that the suite still builds and that ohneSchreibrecht keeps verifying the copied Kreidolin.ini contents and the missing highscore.dtt in the install folder. I expect nothing else in the test to change.